Deleting a phase from the phases table breaks any program that uses it. The program's step for that phase loses its link. The program's raw record counts phases by their place in the phase list, so after the deletion its indexes point at the wrong phases. The program dialog's table and diagram can then show the wrong phases or drop the step, and saving the file can lose it.

The wanted behaviour: after a phase is deleted, each program keeps all its steps. The removed phase's step stays under its old id, with no groups. The table, the diagram, the record and the saved file all agree.

Today `CnfController::removePhase` only takes the phase out of the controller's list. Nothing touches the programs. Their `CnfPhaseDef` steps still point at the dropped phase object, and their raw records are left as they were. The record stores each sequence row's phase as an index into `CnfProgramRecord::phaseIds(controller)`, which lists only the controller's current phases.

Removing a phase in the middle therefore moves every later phase up one place. Take the tiverk318 example: program 1's sequence bytes begin 00 23 01 08 02 14 03 0a. After phase "2" goes, index 01 would name phase "3" and 02 would name "4". Index 03 would name nothing at all. `applyTo` then skips any step whose phase the controller cannot find, so the step vanishes from the dialog, and anything rebuilt from the record inherits the shift.

I don't want to renumber only the surviving phases, because that alone still leaves the removed phase's step without a place. The step should survive by its id, with a null phase. The record also needs somewhere to count it. My plan is an overload `phaseIds(controller, program)`: the controller's ids first, then the ids of the program's steps that the controller no longer has.

`removePhase` would then work in three stages. Before removing, it records each program's id list. After removing, it clears each matching def's phase and keeps its id. It then rewrites the record with a new `reindexed` function, which maps every sequence index from its place in the old list to the same id's place in the new list. This only applies when the controller's type is a first-line one and the record is longer than two bytes. A phase id that cannot be found should still go through `d->phases.remove` unchanged.

`completed`, `create` and `applyTo` need to use the program-aware list as well. `applyTo` should stop dropping a step whose phase is missing. Instead it keeps the id, appends a def with a null phase when needed, and falls back to a length of 10 when there is no duration and no phase. On the dialog side, `ProgramDlg` has to give the `AlgorithmTable` the same id list through `setPhaseIds`. `storeDiagramEdits` has to write the record with that list too, so that an edit and OK keep the removed step's index.

The test should pin two cases. When the last phase, "4", is removed, its index 03 stays 03, because it is counted right after the three remaining phases. When phase "2" is removed, the indexes become 03, 01, 02: phase "2" moves to the end of the list and "3" and "4" move up. In both cases I'll check several things:
- the program's step ids are still "1" to "4", and the removed one has no phase;
- the first seven sequence bytes match the expected values;
- the dialog's sequence table and its diagram both show the same ids;
- after editing the first duration to 36 and accepting, there are still four steps, the record carries the edit, and the fourth step's id is "4";
- a saved file still contains a `<Phase phase="…">` element for the removed id.